The library has no Snefru-256 hash. It also lacks SHARK, the cipher by Square's authors that uses Square's field and S-box. Both should be added and registered, and Snefru-256 should be findable by name and should match its published digests. Shared arithmetic belongs in one place, so that each new algorithm does not bring another private copy of field multiplication or byte-order handling.

There are two private copies of the same GF(2^8) shift-and-add multiplication today. Twofish's gfMul takes the reduction polynomial as a parameter, for its MDS and RS polynomials. Square's gfMul has its kPoly of 0x1F5 built in. SHARK needs multiplication in Square's field, which would make a third copy. So I am moving the parameterised form into the shared utility header as GFMul. The polynomial includes its x^8 bit, so the XOR on overflow both reduces and clears bit 8, and the uint8_t cast only drops zero bits. Twofish switches to GFMul with kMDSPoly and kRSPoly. Square keeps a thin gfMul that passes the now-public kSquarePoly, and it exposes its boxes through SquareSBoxes() so SHARK can reuse them instead of building its own. I am not making Twofish's constants shared, since only Twofish uses them.

The new code probably wants whole 64-bit big-endian words, so I am adding LoadBE64 and StoreBE64 next to the LE64 pair, built from the BE32 helpers with the high word at the lower address. Tests should pin the Snefru-256 vectors, check the transcribed Snefru table through a SHA-1 of its big-endian words, and check that the registry order places Snefru-256 before Tiger. The existing Twofish and Square vectors should still pass unchanged, which confirms the shared multiply behaves like both old copies.